The libudev "queue" flag in the exported database is created and removed on every transition between busy and idle. When events arrive one at a time and each finishes before the next comes, the flag is created and removed once per event. Libudev clients that watch it then see the queue flicker constantly instead of a steady busy period. "queue" should stay present across such trickles and go away only once the daemon has really been idle for a short while. A Settle answer must still never leave a stale "queue" behind.

Today set_queue(busy) passes the boolean straight to database_->set_flag("queue", busy). The scheduler calls it at each transition, so every event that is handled alone costs one creation and one removal. The cure is hysteresis. Creation stays immediate when events come into hand and the flag is not already present. Removal waits until nothing has been in hand for kQueueLinger, 20 ms. I track busy_, queue_present_, timer_armed_ and idle_since_ under a mutex of my own. set_queue is called under the scheduler's lock, but the timer fires on an executor thread.

I use a single steady_timer created in configure() on the executor it is given. I do not re-arm it on every idle transition. Instead, each idle transition only updates idle_since_, and when the timer fires it checks busy_ and queue_present_. If the linger has not yet run out since the latest idle_since_, it re-arms for the remainder. Cancelling and re-arming on every transition would also work, but it means churn, and cancellation races with a handler that is already queued. With this design a firing timer that finds work in hand simply does nothing.

Settle needs care. A client that asks to settle expects the queue to be empty when the answer comes, so I add sync_queue(). It removes the flag at once when nothing is in hand, and settle() calls it on both of its return paths, which means passing UdevExport to settle() from handle_request. stop() resets the timer under the lock before the executor goes and clears the flags as before. Tests should cover four things. A trickle of events must keep "queue" present throughout. The flag must vanish about kQueueLinger after the last event. Settle must never return with "queue" still present. A stop must leave neither flag behind.